When Ferngate runs as an add-in inside the IDE, the browser can only list a file's procedures and copy their text. It gives no way to jump to the selected procedure in the host's own code window, so the user has to go and find it by hand. Hosted, the browser should offer Go to Code as both a button and an Edit menu entry. Stand-alone, it should look exactly as it does now.

Today frmFern has no idea which host loaded it. FernClass gets the HostInstance in ConnectAddIn, uses it only to put its menu line in place, and never keeps it. The window is stand-alone in every case, with Open, Copy, Allow Edit and Exit in a fixed column at 7200 twips. To add Go to Code, the window needs a host pointer, so I am adding a setter rather than a constructor argument. The window can already be loaded when AfterClick runs, and DisconnectAddIn has to set the pointer back to null while the browser stays open. The button and the menu action get created every time but stay hidden until a host is set. That keeps the stand-alone layout, and the menu-list test can skip actions that are not visible.

The column of buttons is tight. Putting a fifth button in at the 360-twip step would push it down past the pane. So when hosted, setHost re-spaces the column more closely, and with no host it goes back to the designed positions. The click handler does nothing if there is no host, no open file, no selection, or the declarations entry is selected. Otherwise it passes the path and the header line to the host, and shows any VbError in the usual error box. The test should check that the button is hidden stand-alone, the hosted geometry ends above the pane, the caret lands on the header line, a file outside the project shows the host's message and leaves the active window as it was, and clearing the host restores the layout.